When a file cannot be decoded at all, such as random bytes named .mp4 or an MP4 cut before its index, libVLC still reports "playing" and then the end. The player takes that as a clip that played through and finishes with success. It shows no picture and gives no sign of trouble. Such media should count as a failed attempt, so the usual retries happen and the block ends in failure with a status text beginning "Failed to play after 3 attempts". Callers need to tell a broken file from one that played to its end.

The play loop currently trusts the player's everPlayed flag, which is set from libVLC's "playing" event. In the idle check, a player that stopped, ended or failed without everPlayed is treated as idle, nothing special. In the end-of-media branch, a player with everPlayed (or subitems) that is ended or in error moves on to the next item, a repeat, or the end. For undecodable media libVLC still sends "playing", so everPlayed is true and the loop follows the normal end path. It never counts an attempt as failed.

I want proof that something came out. When a sound output of ours is attached, I can watch for a picture in onVideoUnlock or a sound sample in our audio path and set a new flag to mark delivery. When the player has no sound output of ours, libVLC's own output takes the samples, and I cannot see them. A silent audio-only file would then look like a failure, so in that case I keep trusting the "playing" event. Both conditions go into one predicate, used in both places the loop checks everPlayed now. playListItem resets the new flag alongside the others. Requiring video frames alone would be simpler, but it would break audio-only media. The audio-side setter still needs a look.

The test should build two inputs. One is pseudo-random noise in a .mp4 name. The other is a real mpeg4 clip without fast start, cut just before its trailing moov box; the test asserts that moov sits past the middle of the file. For each, it waits for a final status and records every status text along the way. It expects E_FAIL, no video frames, and a last text that starts with "Failed to play after 3 attempts".